The message placement tests expect on-stage positions in raw stage coordinates. That holds only while the camera sits at the origin. A message anchored to a character, or to a stage position (position codes 9 and up), should appear where the player sees that spot, after the camera scroll. Screen-fixed positions should not move with the camera. The tests need to check this for both screen and character placements, so that a scrolled view cannot quietly shift message windows away from what they point at.

ScreenPlacements compares each case's placed x and y directly against fixed wantX/wantY values. The stage cases (position 9 and up) encode stage coordinates such as (10 + 1) * 32. CharacterPlacements builds its expected left and top from the hero's m_rcHit minus its offsets, again in stage space. Neither test takes the scene's camera into account. So they only line up with on-screen placement when m_AxisX.m_dPos and m_AxisY.m_dPos are zero. If the fixture's camera sits anywhere else, the expectations describe something the player does not see.

I'd rather not hard-code new wanted numbers for one particular camera position. Instead I read sx and sy from scene->m_AxisX.m_dPos and m_AxisY.m_dPos, cast to int. The stage cases subtract them, which keeps the table readable in stage terms. Screen-anchored positions below 9 stay unshifted, because they are tied to the window and not the world. For the character test I subtract the camera from the hit-box edge before truncating to int, then apply m_nOffsetX/Y. That ordering matters when the positions are fractional.

The test should pin down two things. Stage and character placements move opposite to the camera. Screen placements don't move at all. The production Place code probably needs to apply the same camera transform, so I should check that it does so in the same double-to-int order. Nearby test fixes in other files, such as shot hit boxes, effect timing and the DirectDraw guard in Setup, are separate.